The command-line tool can unify duplicate records, but it cannot find them. An operator has to hunt for likely duplicates by hand before writing a batch file. We want a new `candidates` command that looks through the records of one kind (`--kind`, required) and prints the groups that look like duplicates as a batch file the operator can review and then feed to `batch`. An optional `--min-score` from 1 to 100 should drop weaker groups. It must change nothing and must not ask for the operator's password. The help text and the error messages that list the commands should mention it.

Right now `ParseCliArguments` knows five commands: impact, unify, batch, undo and history. Anything else gets "comando desconhecido". The "falta o comando" and "comando desconhecido" messages both list those five. `allOptions` declares every option the parser accepts. `ownOptions` says which of them belong to each sub-command. `optional` marks the ones a sub-command may leave out: dry-run, continue, and `kind` for history only. Unless a command returns early or is batch, undo or history, the parser ends up in `ReadGroup`, which reads kind, principal and duplicates for impact and unify. A command that only needs a kind has no place to go.

The enum and the request struct in the header gain `Candidates`, plus `candidatesKind` and `minScore`. The score bounds become the constants `LowestCandidateScore` and `HighestCandidateScore`. The runner in the main file dispatches to `RunCandidatesCommand`. My part is the parser. I add "min-score" as a value-taking option in `allOptions`. I give `Candidates` the own options `kind` and `min-score`. I map the word "candidates" to the command, and I give `commandName` its case. I add min-score to the names `optional` always accepts, next to dry-run and continue, because only candidates owns it anyway. I do not make `kind` optional for candidates, the way it is for history, since the search only makes sense within one kind. I expect the existing check on owned, non-optional options to reject a missing `--kind`, but I still need to confirm that this check exists.

The candidates command gets its own block before the `ReadGroup` call, and that block returns true on success. Otherwise the parser would demand a principal and duplicates. In that block I check the kind against `kindNames` with the same "tipo desconhecido" wording and `KindNameList` the group readers use, so the error looks familiar.

For `--min-score` I don't rely on `QString::toInt` alone, since it probably accepts a leading sign and other forms I don't want. A small helper, `readMinScore`, first requires one to three decimal digits and then checks the result against the two constants. The three-digit limit keeps overflow out of the question. Inputs like "000" still fail, because 0 is below the lowest score. Leading zeros such as "007" pass as 7, which is harmless. I trim the value before matching, so a quoted " 75 " works, but the error message shows the text exactly as typed. The message names the bounds through the constants, not literal numbers, so they cannot drift apart. When the option is absent, `minScore` stays 0, which the struct documents as "every group".

Beyond the parser, both lists of command names in the errors gain "candidates". The refused-arguments test already expects the new "falta o comando" wording. The help text needs an entry explaining that the output is a batch file. It should say the suggested principal is the record with the most references, and that scores, reasons, names and references appear as comment lines. It should also say the file needs review before `batch`, give the 1 to 100 range of `--min-score`, and state that the command asks for no password and changes nothing. The usage comment in the main file already shows redirecting to lote.csv.

The tests should pin down that `candidates --kind empresa` parses with min 0 and json off. They should also check that `--json --min-score " 75 " --kind midia` gives 75 with json on, which exercises both the trimming and option order. On the refused side I want 0, 101, 1000, "abc", "1.5" and "-5" for `--min-score`, an unknown kind, and a missing `--kind`. Each should fail with the expected message.